Every output writer and several object routines repeat the same pass loop: start at the rapid depth, count the passes and track the previous and current depth. The copies have drifted apart in when they set each depth. All writers, including the CNC layer export, should step through passes the same way.

In the CNC writer's `ExportLayer`, whole-pass order (`CelyPruchod`) is handled inline. It sets `R.CurDepth` to `-T.HloubkaRychloposuvem` and takes `R.PassCount` from `NcPassCount(T)`. It returns false if the count is zero. Otherwise it loops from 1 to `PassCount`, moving `CurDepth` into `PrevDepth`, setting `CurDepth` to `-T.Pruchod[p].Hloubka`, and calling `Dispatch(R, p)`. Other writers have the same loop but order the steps differently. The polyline routine seeds `PrevDepth` and updates it after the pass. `Pline3DPass` sets `CurDepth` itself. Some bodies call spindle and coolant before the depth update.

I'm adding one shared walker, `WalkPasses` in `output/PassWalk.h`. It does the bookkeeping, calls a per-pass callback and returns the pass count. Each call site keeps only its own per-pass work. Here that is just `Dispatch`. A zero count still returns false, and this writer still prints no message for it. This header has to be included in every writer and in the shared kind-routines helper, whose `ObjectPasses` now takes a callback.

Tests should pin down three things. On pass 1, `PrevDepth` must equal the rapid depth. On each pass, `CurDepth` must be that row's depth. A tool with no passes must export nothing and return false.